Generating the annex PDF trusts the three external tools too much. If the converter, the merger or the header-and-footer tool crashes or ends with a failing status, we still act on its reply or its output. When a tool could not write its file, for example because the disk is full or the file is too large, the user gets no useful reason. A header tool that leaves a truncated PDF can even replace a good earlier PDF. Each step's failure should be reported in that step's own words, with the system's reason and without private folder paths. The earlier PDF must stay intact unless the new one is readable.

Today `ConvertirPDF` starts the converter and then reads its reply without looking at how the process ended. The merger and the header tool are treated the same way, so a written file is taken as success. `ColocarResultado` reads whatever the header tool left and writes it atomically over the output. Atomicity protects the earlier PDF from a half-finished write of our own. It does not protect it from a tool that wrote a truncated file and still exited 0. In the tests the fake runner always returns status 0 for the converter. The "final" output is the literal bytes "%PDF final", which no real reader would accept, so no test can show the gap.

I will judge each tool's exit in one helper, `JuzgarSalida`. A crash or stop (`terminadoConError`) fails the step with the step's sentence. A status that `ErrorDeEstadoSalida` maps to an errno gets that sentence plus `MotivoEscrituraFichero`'s reason. Any other non-zero status fails with the bare sentence. The reason is built against a placeholder path inside the temporals folder, so the user never sees the run's private folder.

For the converter, a reply that could not be written whole says nothing, so I check the encoded write error or the crash before loading the reply. The "conversor 1" case, with a good reply but status 1, must still fail with the plain sentence. That part of the ordering sits further down in `ConvertirPDF` and still needs care. For the header tool, the "cabeceras ple" case sets both a text error and a disk-full status, and it expects the step's disk-full sentence. So the status has to be judged before the ".txt" reason is read. The merger gets the same judgement before its total is used.

For the truncated file I considered a cheap check on the header bytes. A file cut in half still starts with "%PDF", so that check proves nothing. Instead I open the bytes with the program's own reader, `TLibPDF::CreateMemoria`, before the atomic write. Any `std::exception` from it becomes the message that the header tool left a PDF that cannot be read. `std::bad_alloc` is rethrown unchanged, because running out of memory says nothing about the file. The interface comment describing the tools also has to say that exits are judged and that unreadable output never replaces anything.

In the tests, the fake runner gains `salidaConversor`, `salidaFusion` and `salidaCortada`. A non-zero `salidaFusion` returns without writing the total, and a cut output writes only the first half of the bytes. Because the real reader now checks the final file, the test needs a genuine PDF. `PdfFinal` draws one page with `QPdfWriter` into a buffer and caches it. The existing comparisons against "%PDF final" then compare against `PdfFinal()`. The statuses come from `EstadoSalidaEscritura(ENOSPC)` and `EstadoSalidaEscritura(EFBIG)`, so the test needs the errno and motive headers.

The new rows in `respuestas_data` should pin down the following cases. The converter's disk-full status wins over a reply that itself describes a disk-full error. The converter failing with a good reply still fails. The merger's file-too-large status and plain failure are both covered. The header tool's disk-full status is reported both with and without its own text. A truncated header output gets its own message. Each failing row must also leave "%PDF anterior" in place, keep only Esborrany_Acme.pdf in the PDF folder, and leave no leftovers.